The "unsaved changes" state of profiles and the database is kept by hand-set flags that commands set and clear one by one, and these drift from the truth. A view command that puts the axes back as the file holds them still counts as a change. A profile edit is reported as a database change, and Exit can ask about saving twice. Whether something is unsaved should follow from whether it really differs from what was last saved.

Today each command sets or clears `LSAVED` on the working profile and `LDBSAV` on the database, and the tests read those flags directly. Because every path has to remember to touch them, they disagree with reality. Unzoom that refits the profile to the axes the file already holds clears `LSAVED`. Editing the geometry clears `LDBSAV` as if the database itself had changed, which probably explains the second Save Changes prompt on Exit. I could keep patching individual call sites, but that is the same fragile scheme. Instead, I want "changed" to mean "differs from the saved state", so I switch every test to asking `workingProfileChanged()` and `databaseChanged()` and drop the flag reads.

Several cases need care. A profile edit counts as the profile's change, not yet the database's, so the geometry test exits through a single prompt. If a test pokes values into the model in code, it must first establish that state as the saved baseline, via `saveAsItStands()`, before checking that OK on an editor leaves nothing changed. Reading the example model leaves no profile current, so the import test asks before reading it. On the map, Last Zoom back to a narrowed axis is a database change. The density set in profile 2 also counts as one, so that test exits without saving.